The text-encoding, UTC-date and atomic-file helpers sit under the `platform` namespace, yet the hall-of-fame server, its tests, the level builder and the puzzle printer all call them. None of that code has anything to do with the SDL platform layer. These helpers should be reachable from a plain, platform-free `base` namespace, and every caller should use them from there.

In this file, the JSON cursor's `\u` escape handling calls `platform::AppendUtf8`. `GameName` round-trips a name through `platform::Utf8ToWin1252` and `platform::Win1252ToUtf8`. `ParseDailyTable` checks the date with `platform::ParseUtcDate`. These are pure string and date functions, so tying them to `platform` misstates what they depend on. It probably also pulls platform headers into the server and tool builds. The cleanest fix is to move the helpers into `base` and point every call site at `base::`. I don't want to leave a `platform` alias or forwarding wrapper behind, because that keeps the false dependency around under a second name.

The same qualification change is needed in the daily-form checker, the HTML and JSON formatters, `HofServer`, the daily-puzzle printer, the meaning layout, the level builder (`WriteFileAtomically` too) and the tests. The message-box code inside `platform` called `Win1252ToUtf8` unqualified, so it now needs `base::`. Headers and build files still need a look to confirm the functions moved and that no stray `platform::` uses remain. Behaviour shouldn't change: the existing tests, such as the one built on `platform::ParseUtcDate` for `Day`, should pass with only the qualification changed. Names that fail the round trip and invalid dates should still be rejected exactly as before.